The list box controller's selection calls are empty stubs today. IsRowSelected answers 0, SelectRow and DeselectAll answer false, GetSelectedRows fills nothing, and the anchor and focus rows are neither kept nor returned. Clients cannot select rows, read the selection back, or range-select from an anchor. Selection needs to work like the other controller behaviour. On a long list, counting or listing the selected rows must not mean reading every row, because the selection is queried often and lists can be large.

The row list keeps rows in a pool and shows them through a list of slot blocks, at most kMaxBlockRows slots per block. mBlockStarts gives each block's first index. The only way to find selected rows today is to read the rows one by one, through ForEach or the predicate searches such as FindLast, while testing the selected flag. For GetSelectedRows, GetFirstSelectedRow, DeselectAll or a count, that is linear in the whole list even when only a few rows are selected. The controller also needs a single place where a row's selected flag changes, so that any count stays correct.

My plan is to count per block. I'll keep mBlockSelectedCounts parallel to mBlockStarts, plus a total mSelectedCount. A row's flag then changes only through SetSelected(index, flag), which finds the block with BlockOf, adjusts both counts and answers whether the flag changed. ForEachSelected skips every block whose count is zero. It stops early once the visited rows reach the total or the visitor answers false, so the first selected row is cheap. A separate index set of selected rows would be an obvious alternative, but it would need renumbering on every insert and erase. The per-block count only needs the same upkeep the blocks already get.

The edge cases are in the existing mutators. Insert can bring in a row that is already selected, because a rebuild moves rows whole. Erase must subtract a selected row. A block split has to recount both halves with CountSelectedIn. Assign recounts from scratch, and Clear zeroes everything. Any path that drops or merges blocks probably has to keep the count vector in step too.

The controller then builds its selection calls on these and holds mAnchorRow and mFocusRow. A randomized test should compare ForEachSelected against a full ForEach walk through inserts, erases, flag changes, splits and an Assign. It should also check CountSelected, the return value of SetSelected, early stop, and Clear.